When ZNPListWriteProfile_Dict is called with a list class other than the three known ones, it returns -1 at once and leaves the caller's output lists untouched. Callers then hold empty or stale lists. It should still fill any requested outputs with the lists currently stored in the file. It should still write nothing and still return -1.

Right now the function bails out early when `list` is null or when `classKey(listClass)` finds no key. In the unknown-class case nothing is read, so `outRgb`, `outSim` and `outDst` are never filled. A caller that passes an unrecognized class but wants the file's contents back gets nothing useful. I keep the null-`list` check as an early return. The class check becomes a `validClass` flag. The function then always reads the three tables with `ZNPListReadProfile_All`, and a missing file leaves them empty. It copies `list` into `tables[listClass]` only when the class is valid, because an invalid index must never be used to write into the three-element array. It copies the tables to whichever outputs are non-null, and only after that does it return -1 for an invalid class, before `ZNPListWriteProfile_All` is ever reached. Taking `list` into the table first still matters, because an output may alias `list`.

The test for another class should pass a non-null `outSim` with class 3. It should check for -1 and that `outSim` comes back holding the stored "B.ICC". It should then re-read the file to confirm it was not written, so the DST entry is still "C.ICC".